Running the same statement repeatedly through an OCI cursor allocates and frees memory on every pass. Each execution's per-row bind lengths, indicators and return codes and its bind handle array are thrown away at reset. Every rowset fetch frees and reallocates each column's intermediate buffer even when the next rowset has the same size and layout. Re-executing a statement, or fetching its next rowset of the same size, should allocate nothing. A cursor that once bound or fetched a very large array should still not keep that memory.

Today the fetch side already does half of this. `AllocFetchArrays` keeps the three fetch arrays, lengths, indicators and return codes, when they have room. `db_FetchArraysRelease` frees them only when they exceed `kKeptFetchSlots` (8192 entries, a 1,000-row rowset of 8 columns). The bind side does nothing like it. `DB_Curs_Reset` frees `bind_lengths`, `bind_indicators` and `bind_rcodes`, deletes `binds` and zeroes `n_binds`, so every execution starts from scratch. `db_IntermBuffAlloc` also calls `FreeDescBuffer` before anything else, so each rowset reallocates its UTF-16 text buffer or its timestamp descriptors.

I don't want two copies of the keep-or-free logic, one for fetches and one for binds. I'll lift the fetch arrays into one small struct holding the three arrays, a row count and a capacity. It gets alloc, release and free functions, and the cursor holds one instance for binds and one for fetches. Allocation zeroes the arrays and reuses them when `rows * columns` fits in the capacity. Release frees them only above `kDbKeptSlots` and sets `rows` to 0. Free drops them. Reset then releases both instead of freeing the bind arrays. The `binds` handle array moves to `DB_Curs_Delete`, since it belongs with the parameter descriptors for the next execution. How the bind path sizes `binds` and `n_binds` when the parameter count changes still needs a look, because reset no longer clears them. For the descriptors themselves I'll add a reset that empties the existing array in place when the count matches: buffers and `arg_name` are freed, each entry is reset to a default. Otherwise it frees and allocates anew. Freeing a descriptor's contents becomes one helper that both this reset and `FreeDescArray` use, so `arg_name` is no longer freed in two places.

In `db_IntermBuffAlloc` the freeing moves into the branches that need it. DATE has no buffer, so it frees and goes direct. CLOB/BLOB must always get fresh locators, because get-data reads the locators of the last fetch. Unsupported types free and fail. Timestamp descriptors are reused when the buffer exists and `buf_count == rows`, since the fetch overwrites their values. Text buffers are reused when `buf_count` and `buf_elem_size` both match. They are memset to zero first, because a calloc'd buffer used to start empty and the conversion shouldn't see the last rowset's bytes. `out->elem_size` has to be set before the reuse early return.

There are a few edge cases. The element size comparison mixes a uint32 field with a uint64 value. That is fine since elem stays small, but the stored value is still cast. The release threshold is strictly greater than `kDbKeptSlots`, so exactly 8192 entries are kept. `rows == 0` still gets at least one entry. When a define fails, the fetch slots are freed outright, not released, matching the old behaviour. Between uses `rows` is 0, so any reader that indexes by rows sees nothing.

Elsewhere, every reader of `fetch_indicators`, `fetch_lengths` and `fetch_rows` must move to the struct: the LOB read loop, the piece-slot checks and `FindSlots`. `BindOne`, `BindPresence` and parameter-side `FindSlots` move to `bind_slots`. Parameter slots should be indexed by the bind slots' own row count rather than the parameter set's `row_count`, since the arrays may now linger between executions. The header comment for `db_IntermBuffAlloc` and the declaration of the removed release function need updating.

Tests should cover the following:
- Executing a statement twice with the same parameter count reuses the bind arrays and descriptor array, and the results stay right.
- Fetching successive same-size rowsets of NVARCHAR and TIMESTAMP columns gives correct values, and short strings don't show tails from earlier rows.
- A change in row count or element size reallocates.
- LOB columns still read correct data after a second fetch.
- A bind or fetch over 8192 entries is freed at reset.
- Deleting the cursor leaves nothing allocated.